When a model file itself asks for the ray engine through "CONFIG engine raycast", the batch command-line tool still insists on a display and OpenGL, unless the engine is also passed with --engine. The ray engine needs no display. A model that names raycast should therefore run headless, with no png views and no pdf, exactly as it does when the engine comes from the command line. The tests should cover both ways of choosing it.

Today the batch tool's main decides between QCoreApplication and QGuiApplication before anything reads the model. It passes the parsed options to needsOpenGL, and those options only hold --engine. The engine a model names in its CONFIG is therefore unknown at that point, so a raycast model without --engine is treated as needing item buffers. Without DISPLAY or WAYLAND_DISPLAY the tool refuses it. I move the application's creation into the beforeCalculation hook of runAnalysis. That hook then returns an int status, so runBatch can take a callback that builds the right application object once prepared.parameters.engine is settled. The other callers of runAnalysis, the program and the test helper, simply return Status::ok. The other choice would be to parse the model twice, and that duplicates the reading stage. One thing to look into: reading the model now happens before any application object exists, so that stage must not rely on one.

For the test, I turn raysWithoutDisplay into a data-driven test with two rows. One row gives --engine raycast with the small model. The other gives a fixture model whose CONFIG names raycast. Both run with no display and must exit 0 and produce the summary and points file as before.